When a puzzle is saved with random letters in its free cells, those letters can spell one of the puzzle's own listed words a second time, crossing a fill letter. The puzzle then shows a word twice where only one placement is intended. Users who ask for this to be avoided want the random fill redrawn until no listed word reads a second time. If no such fill turns up, they want the best fill found kept and to be told how many second readings remain.

Today fillRandomlyAndScreen draws random fills until the offensive-word screen finds nothing, up to kRandomFillLimit, and keeps the first fill that passes. I am adding a parameter, avoidSecondReadings. When it is set, a fill that passes the screen must also have no placed word reading again through a fill letter. A second-reading scan counts these readings. Drawing stops at the first screened fill with zero such readings. If the limit is reached first, I restore the screened fill with the fewest readings instead of leaving the last draw in place, and ScreenedFill reports the count still left. Refusing after 1000 draws would be too harsh, since second readings are cosmetic and the offensive screen already has its own refusal. With the flag off, the first passing fill is still kept, so behaviour does not change. When no fill passes the screen at all, the record keeps the last draw, as it does now.

fillFreeCells passes the flag through and exposes secondReadingsLeft. The chooser's save passes choice.avoidSecondReadings. The change-phrase dialog passes false, because its edited words no longer match the grid's placements. Existing callers in these tests pass false. Their scripted draws and their expected fill counts, including 2 * kRandomFillLimit draws at the bound, should stay unchanged. New tests still need to pin down redrawing on a second reading, and keeping the fewest-readings fill at the limit.